The monitor window's members and handlers still carry their generic designer names: Memo1, Label1, Edit1, Button1 to Button4, Timer1, FormActivate, Timer1Timer, Button1Click and so on. It also reaches the configuration window and its serial component as K6Form1 and AsynComm321. Readers and tests cannot tell from these names what a control does. Rename them after their purpose, in step with the rest of the application. Nothing the user sees or that lookups depend on may change: window behaviour, button texts and the Qt object names that tests find controls by all stay as they are.

Right now the monitor window builds its controls under the designer's names. Label1 is the red warning label. Memo1 is the read-only monospace text view that Flush, TrimView, ViewText and the save path read and write. Edit1 holds the AT line and is capped at kLineBuffer - 1 characters. Button4 sends that line. Button1, Button2 and Button3 clear, save and close. Timer1 drives the periodic "##########" stamp lines. The handlers follow the same scheme: FormActivate, Timer1Timer, Button1Click, Button2Click, Button4Click. Nothing here is broken. The problem is readability. Button2Click says nothing about saving, and the header needs comments like "the line Send AT sends" just to explain what a field is.

The rest of the application is getting the same treatment. The main window global becomes configWindow, the status window becomes statusWindow and the monitor becomes monitorWindow. The serial component becomes SerialPort, and the start window's timers get descriptive names. So this file has to follow: every K6Form1 becomes configWindow, and K6Form1->AsynComm321->Write in the send handler becomes configWindow->SerialPort->Write. The new names are TextView, WarningLabel, AtCommand, ClearButton, SaveButton, ExitButton, SendAtButton and StampTimer. The handlers become Activate, StampTick, ClearClick, SaveClick and SendAtClick. In the header I'll note the design name beside each one so the mapping back to the form stays findable.

The key decision is what to leave alone, and that is the setObjectName strings. "Label1", "Memo1", "Edit1", "Button1" to "Button4" and "Timer1" stay exactly as they are. The other windows do the same: SerialPort keeps "AsynComm321" and the start-window timers keep "adas", "Kereso" and "ablakSTART". Tests and helpers look controls up by object name through findChild, as statusControl and FindControl do. Renaming those strings too would look tidier, but it would break every such lookup silently, returning null at runtime rather than failing to compile. Renaming only the C++ identifiers is safe because the compiler catches any reference I miss.

Behaviour must not move. Open still shows or hides the AT line and its button and makes the button the default only in terminal mode. Activate still returns early unless startPending_ is set. That guard matters, because the window is activated again after its own file dialog, and starting the monitor a second time would cost stream data. Activate then starts either the modem stream or the monitor and arms the stamp timer with kFirstStampMs, and StampTick switches it to kStampMs. closeEvent still stops the timer, flushes and stops the monitor. SendAtClick still refuses unless the mode is Terminal and the configuration window exists. It still converts to CP1250, truncates to kLineBuffer - 1 bytes and appends CR. The connect calls just point at the renamed slots. The return key in the line edit and the button click both still go to the send handler.

Outside this file, the header declarations change to the new member and method names. The test fixture's openMonitor now calls monitorWindow->Activate() and stops monitorWindow->StampTimer. The status-window fixture uses statusWindow->Activate() and PollTimer. Any other caller of the old monitor names, such as code that flushes or reads ViewText from the main window, probably also needs a pass, and a full build will find it.

For tests, the existing monitor and status fixtures should pass unchanged apart from the renames. That shows activation still starts the mode exactly once and the stamp timer is reachable. One check is worth adding: findChild on the monitor window by "Memo1", "Edit1" and "Button4" should still return the renamed widgets, which locks in the decision to keep the object names. A terminal-mode test that sends an AT line and sees the CR-terminated bytes arrive at the simulated module would confirm that the rerouted SerialPort write works.